A page whose MULTI text moves (for example a moving-text tag such as [mvcl12,5,2,H]) renders through the render export as a single still picture, or as two when the page flashes. A host previewing the message cannot see the text travel across its window and has no way to learn how often it steps. The export should expose every step of the moving text as frames of the page. It should also report how far apart in time the steps are, so a preview can play the text the way the sign would show it.

Today renderPage sets info.frames to 2 when shown.flashes is true and to 1 otherwise. It then copies shown.on for frame 1 and shown.off for frame 2, so moving text only ever appears at its starting position. The PageImage probably already carries movingTick and movingCycle, and renderMulti probably accepts a movingTime in its RenderOptions. Because of that, I can build a later step by rendering the whole message again at step × movingTick rather than moving pixels around myself. Shifting the raster by hand is a tempting shortcut, but it would repeat the renderer's clipping and entry/exit logic, and that logic is what decides a 12-pixel window showing "", "7-11", "2-6", "0-1".

I count frames as steps × flashFrames. Steps is movingCycle / movingTick, with a floor of 1, and a page with no movingTick has 1 step. The product is clamped to INT32_MAX in 64-bit arithmetic so a huge cycle cannot overflow. A frame maps to its step as (frame-1)/flashFrames, and it is the off frame when the remainder is 1. If the re-render fails or returns a different page count, that should not happen after a good render at time 0, so I return DMS_E_FAILED. dmsRenderInfo gets a movingTime field at offset 40, which grows it from 40 to 44 bytes. The header comment, the size assert, and the frames description all need updating, and callers that marshal this struct need a look.

The test should render "[mvcl12,5,2,H]" and check that movingTime is 2. It should then walk every frame and pin down the lit columns of each. Finally it should check that frames + 1 returns DMS_E_INVALID.